The replay test that re-runs every kept fuzz input against its checks covers only the number text and product form targets. The schedule CSV and project file fuzz targets also need their kept inputs replayed, so regressions in those parsers surface in ordinary test runs.

The parameterized ReplayTest is instantiated over a fixed list of Target values, each pairing a name with a check function. Today that list holds only "number_text" with CheckNumberInput and "product_forms" with RunFormSession. Any other fuzz target's kept inputs are never replayed, so a crash or failed check in those code paths only appears when the fuzzer itself runs. The fix is to add entries for "schedule_csv" and "project_file" and include the header that declares their check functions. Extending the existing value list fits better than writing a separate suite because the name lambda already produces per-target test names.

CheckScheduleInput and CheckProjectInput probably come from schedule_checks.h. I still need to confirm they exist there and match the signature Target expects. The names must match the directories where each target's kept inputs are stored, which still needs a look. Each new instantiation should load and pass every stored input for its target.